This signing test file, and some neighbouring sources, do not match the project's configured code formatter. Includes are out of order, some lines run past the column limit, parameterized test instantiations and their name lambdas are laid out by hand, and the closing namespace comment has a single space before the slashes. Running the formatter therefore produces a noisy diff, and style-only churn then shows up inside unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or coverage, so later real changes review cleanly.

The test file is already fine functionally. It parses signature byte ranges, decodes the hex into a CMS structure, and runs parameterized suites such as BadAuthority and TokenKey. Its layout, though, does not match what the formatter emits. The standard includes list `<memory>` before `<fstream>`. The hex-decoding `for` in `signatureDer` keeps its body on the same line even though the line is too long. `INSTANTIATE_TEST_SUITE_P` for BadAuthority breaks right after the opening parenthesis and uses a four-space continuation indent. The TokenKey name lambda is crammed onto one over-long line. The namespace closer reads `} // namespace`.

The other files show the same style rules. Using declarations are sorted. Short function bodies collapse onto one line. An `if` followed by a short `throw` sits on one line. Case labels with bodies are split so that each statement gets its own line. Trailing namespace comments get two spaces. Expressions that fit within the limit are rejoined, and ones that do not are broken at the outermost sensible point. So the right move is to apply the configured formatter to the whole file rather than hand-edit a few lines. Tweaking by hand would fall out of sync on the next run and leave the same noise behind.

In this file the concrete results are these. `<fstream>` now comes before `<memory>`. The `der.push_back` body moves to its own indented line. Both `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the first argument. The long `TsaFailure` for "garbage" wraps its message string onto a continuation line. The `ValidarSenhaCertificadoA3` assertion is rewrapped so that the whole call fits on one continuation line, with the streamed `<< message` kept after it. The TokenKey lambda body gets its own line. The namespace comment gets two spaces.

For edge cases, I check that nothing the formatter moves carries meaning. `<fstream>` and `<memory>` are independent standard headers, so swapping them cannot change compilation. The instantiation lambdas still build names the same way: the TsaFailure name plus `_library` or `_manual`, and `info.param.name` for TokenKey. Generated test names, and any filters that depend on them, therefore stay the same. The macro arguments keep their order and content, so the Cartesian product of failures and paths is unchanged. Likewise the `<< message` still attaches to the `ASSERT_TRUE`, so a failure still prints the diagnostic.

Nothing else needs to change in this file. The same formatting pass has to touch the sibling sources that drift in the same way: the encrypted-signing test instantiation, the row field decoder, and the stream reader. That way the tree ends up uniformly formatted, and a formatter check over it reports nothing.

For verification I want two things pinned down. First, the build and test suite must behave identically, with the same set of parameterized test names and the same pass and fail outcome. Second, running the formatter again over these files must produce no further edits, which shows the result is a fixed point of the configuration and not an approximation of it.